The reference pass/fail check for a single combination rebuilds its judgement from the individual filter families every time it is called. Tests and the reference filter-chance computation call it across the whole combination space, one call per combination. We want the reference chain prepared once per settings and reused for every combination, with pass/fail results unchanged.

Today reference::ChainPasses takes the settings and a Combination. On each call it computes the work signs and then calls each family predicate in turn: type grid, relations, Ri, goal ranges, Rj, scores, Pn, preferred results, Rw, the home and away blocks, and G and D. The callers loop over many combinations with the same settings. The reference file already has a Chain type whose Verdict drives ChainVerdictReference, so the pass decision exists twice. I want one literal chain, built once per settings, that returns a callable. It holds the Chain through a shared_ptr so copies of the callable stay cheap, and it treats Verdict == -1 as a pass.

The callable has to lay the six positions' home and away goals into a 13-slot array indexed from 1, to match what Verdict expects. The settings must outlive the callable, and the header comment needs to say so. FilterChanceReference, the ForEachPassingSet test and this FilterRun test each build the callable once before their loops. The family filter headers are no longer needed. The existing tests pin this down: the stored records pass, and the strided sample outside the store fails.